The no_proxy value is split into entries in two separate places: the exemption check and the proxy settings handed to the engine. Each has its own parsing loop, so they can drift apart. Both should always read the same list the same way.

`no_proxy_exempts` scans the value itself. It skips runs of commas, spaces and tabs, cuts the next entry, and matches it on the spot. `engine_proxy` has its own loop built on `find_first_of(", \t")` and `substr` into owned strings, and it drops empty pieces. Today both loops probably give the same entries. Still, two copies of the rule mean a later fix to one leaves the engine's ignore list and our own exemption check disagreeing. I'll pull the splitting into a shared helper, declared next to `no_proxy_exempts`. It returns the entries in order as views into the input, so it needs `<vector>`.

The views borrow from the caller's string. In `engine_proxy` that string is a local that outlives the loop, and `emplace_back` copies each entry into `ignore_hosts`. The `"*"` early return and the trailing-dot and address handling in `no_proxy_exempts` stay outside the helper. A test should pin down that leading, trailing and repeated separators, mixed commas, blanks and tabs, and an empty input yield no empty entries and keep the order.